The dialog-driving tests each reach into forms in their own way. Some call findChild with QStringLiteral names, some use ObjectForm::find, and some use small local helpers such as pressOk, cursorShape, checkedNames, boxNamed and rowTexts. The close-question tests are one example: every lookup spells out findChild with a cast and a QStringLiteral, and buttons are clicked through a raw pointer. I want one shared, short way to look up a named part of a dialog or window and to press a named or standard button, used the same way in every test file. The tests should read uniformly, and the copies of the same boilerplate should go away.

Today this test file finds widgets with dialog->findChild<QLineEdit *>(QStringLiteral("descr")) and the same pattern for minZoom, presets, consoleText and others. It clicks buttons with findChild<QPushButton *>(...)->click(). That call dereferences the result without a check, so if a button is renamed the test crashes instead of failing cleanly. The other test files repeat the same work in their own ways. ObjectForm has a static find template. The object-properties tests have pressOk, the events-mask tests have checkedNames and boxNamed, and there is a rowTexts in objectform.h and a cursorShape in the exchange test.

I plan to gather these into one shared header that every test includes. It will offer part<T>(owner, "name") for lookups and press(owner, "name" or a StandardButton) for clicks, plus the table, checkbox and cursor helpers. ObjectForm already has a find template, so I could promote that and have everyone call ObjectForm::find. I don't want to, because it ties unrelated tests such as close-question and events-mask to the object-properties form header. A neutral header lets ObjectForm build its members on part as well.

Call sites pass either a pointer, as in acceptDialog where the driver lambda gets a QWidget*, or a reference, as in part<QWidget>(window, "consoleText") and press(*dialog, "remove"). So part needs overloads for both, or a template that accepts either. press on a name should fail with a readable message when the child is missing, rather than dereferencing null. Lookups inside if conditions must still give back a pointer that can be null, because the driver lambda sees dialogs without those fields and the "&& edit" guards depend on that. rowTexts will gain a column-count argument, since removesRowsOfSelectedCells compares only the first column.

The behaviour tests must keep passing unchanged: the edited controller description, the zoom bump, removal of the last preset, and the position hint appearing twice. Beyond that, the shared helpers deserve small checks of their own. press on a missing name should fail with a message. part should return null for an absent name. The standard-button press should reach the dialog's QDialogButtonBox and trigger accept or reject.